The pipe-security class guards its pipe descriptor and applied-DACL generation with a bare standard mutex. Nothing records which members that lock protects, and nothing checks that callers hold it. The sink, the service and the handle registry are all moving to the project's annotated mutex so that thread-safety analysis can flag unguarded access and self-deadlocking re-entry at compile time. This class should take part in the same scheme. Its locking contract should be stated where the compiler can check it, and runtime behaviour must not change.

Today `PipeSecurity` holds a `std::mutex mutex_`. A comment says it guards `pipe_` and `applied_` and that it is held across the DACL's rewrite. That comment is the only statement of the contract. `Build`, `CreateInstance` and `ForServedSession` probably take the lock themselves, so a caller that already holds it would deadlock. A method that touches `pipe_` without the lock would compile without complaint. The surrounding classes are being annotated in the same pass with `OLV_EXCLUDES` and `OLV_GUARDED_BY` over `Mutex`/`MutexHolder` from runtime/base/Mutex.h. Leaving this class on a raw `std::mutex` would make it the one unchecked island, and the annotations need the capability type to mean anything.

My plan is to swap the member to `Mutex` and include runtime/base/Mutex.h in place of `<mutex>`. I mark `pipe_` and `applied_` as `OLV_GUARDED_BY(mutex_)`, keeping the `= 0` initialiser. I mark the three lock-taking entry points `OLV_EXCLUDES(mutex_)`. The other option would be `OLV_REQUIRES` on a locked helper. I keep the locking inside `ForServedSession` because the comment says the lock spans the rewrite, and the callers shouldn't manage it. `MakePipeDescriptor`, `TraceAdmitted`, `Admit` and `ClaimAttributes` stay unannotated. I should confirm they don't read `pipe_` or `applied_`. If they do, the analysis will tell me and they'll need `OLV_REQUIRES` or a lock of their own.

In the source file, every `std::lock_guard<std::mutex>` has to become `MutexHolder`. Any `std::unique_lock` or condition-variable use needs a look, since `Mutex` may not plug into those. No behaviour should change. The check is that the build with thread-safety warnings comes out clean. The existing pipe-creation tests should still pass: a new instance gets the served session's DACL, and concurrent `CreateInstance` calls don't race on `applied_`.